Handing an import's record list on to the output gate gets slower the longer the list is. Nodes are freed one at a time between the gate's own allocations, and the small blocks this leaves behind slow every large allocation the gate makes. The element walk also needs more from the record list. It must lay out records in place, take a record out, and give a record new bytes. When memory runs out and a record is lost, the import context should remember that. CalcFontFromHTML is still a stub here that always fails, so it needs a real implementation.

Today HandOnImportRecords walks the list twice. It finds the first node with FirstOf, starting from listTail or else listHead, and numbers every node. It then walks again: each record goes to AppendRecord, the node is freed at once, and the next node's prev is cleared. Only after that are the four list pointers reset. The freeing is therefore interleaved with whatever AppendRecord allocates. The small freed blocks are scattered between the gate's allocations, so each large allocation the gate makes has more fragments to get past. The cost grows with the length of the list.

My fix is to keep every node alive until all records have gone through, then release them together with FreeImportRecords. That function already frees every node with its bytes and empties the list. I considered releasing the whole list in reverse order, or freeing in batches. Reusing the existing routine is simpler and ends in the same state as before. I point listHead at the first node before the call, because FreeImportRecords probably walks from listHead. I now start from listHead when there is one, and only fall back to FirstOf(listTail) when there is not. Since nodes stay linked during the walk, the numbering can move into the append loop, and the separate first pass goes away. Each node still gets index 1, 2, 3 and so on in list order before its record is appended. The rules for restartBody, firstFailure and handOnStatus stay as they are. I will add a comment near the free explaining why it comes last, so nobody moves it back into the loop.

The walk handlers need finer control over the list. Splitting AddImportRecord into two steps lets a handler get a node of zeroed bytes, fill it in place, and then link it by the usual rule: after the cursor, which moves onto it, or else at the end, with lastAdded set either way. AddImportRecord keeps its own allocation, which copies the record, followed by the linking step.

Removing a node has to repair the context's pointers before the unlink. If listHead rests on the node, it moves to the next node. If listTail, insertAfter or lastAdded rest on it, they move to the node before it. Replacing a node's bytes allocates a fresh node first, so that on failure the original stays untouched and the function returns false. On success the bytes and flags are swapped into the original, the length is updated, and the fresh node, which now owns the old bytes, is freed. I reject a null record and a zero length. For an odd length the fresh bytes are zeroed with one extra byte, so the pad byte is clean.

Running out of memory should leave a mark on the context. Both the new allocating step and AddImportRecord set lostRecordStatus to out-of-memory only while it is still OK, so the first loss is the one kept. The allocating step tolerates a null context. The header comments must say this, and the stub CalcFontFromHTML has to go from this file because it now has its own implementation. Without that the link would see a duplicate definition.

Tests should check that hand-on appends in list order, numbers the nodes from 1, returns the first failure, sets restartBody only for the first record, and leaves the list empty. They should also cover removal at the head, the tail and the cursor, replacement with an odd length, and that a failed allocation records lostRecordStatus without overwriting an earlier status.